Value captions on charts lose their leading characters when they are wider than the space left of the axis. A minimum of "-32768" in a wide font is drawn partly off the left edge, so its minus sign disappears and the value reads wrong. The whole caption, sign included, should stay visible.

Today `drawTextAt` computes the left edge of a right-aligned caption as x minus the text's horizontal advance and draws it there. When the caption is wider than the room left of x, that left edge goes negative and the painter clips everything before column 0. For a negative value the lost part is the minus sign, which silently flips the meaning. I will clamp the left edge with `std::max(0, …)`, which needs `<algorithm>`, so a caption that would start off the chart starts at the chart's left edge instead and runs past x. Left-aligned text and captions that already fit keep their current position. I could shrink the font or move the axis, but clamping is local to this helper and keeps every other caption unchanged.

A test should render a layer whose plot starts only a few pixels in, with a minimum value of "-32768". It should check two things: dark pixels appear near x 0, which is the minus sign, and the digits reach past the axis line.